The graph fusion pass cannot fold a residual add into the fp32 attention layer. A transformer block's "attention output + skip" therefore always runs as a separate elementwise pass over the whole T×E output after attention writes it. That costs an extra trip through memory per block. The add, with its optional ReLU, should be applied on the host while the attention result is being produced.

AttentionFp32 currently derives only from ShapeKeeping<Fp32Layer>, so the fusion engine has no way to offer it an add. The sequence GEMM layer is gaining the same ability through a SeqResidual member. I will reuse that: AttentionFp32 also derives from ResidualFusable, holds a SeqResidual residual_, and implements fuse_residual_add by forwarding to residual_.take(add_node, residual_first, relu). This is better than writing bookkeeping specific to attention. SeqResidual already handles which operand comes first and produces the reported shape through bind(). The attention-only work lives in the .cpp. There, forward binds the residual into a ConvEpilogueF32 and sends the pass through attention_f32_masked, which gets the epilogue so the add runs on the output projection's tiles. The scratch planning grows from 3·n to 4·n floats to match.

The second input is the awkward edge case. Today it can only be a key-padding mask. Once a residual is folded, that slot holds the add's other operand, so the mask is not read in that case. I am updating the header comment on forward to say so. The fused path is host-only: with device weights or a non-host backend it fails with the existing "no masked attention kernel" error. Tests should check the following. Fused output equals attention followed by an add, for both operand orders and with and without ReLU. T == 0 returns the shape that bind reports. A device backend fails instead of silently skipping the add.